The "Add or Remove Buttons" submenu of the quick-customise bar does not look or behave like the quick bar it opens from. It should show a second, solid dark glyph column after the check column, which ordinary menus lack. Opening or clicking it should also leave the form's stacking and activation alone, just as the quick bar already does.

Two places in TdxBarControl treat the quick bar specially by checking dynamic_cast<TdxBarQuickControl*>(this). In EnterMenuMode, that check skips the SetWindowPos that puts the form at HWND_TOP. In WMLButtonDown, it skips SetActiveWindow on the form for a floating (dsNone) bar when the manager keeps floating bars visible while inactive. The submenu opened from the quick bar's "Add or Remove Buttons" item is probably a plain submenu control, not a TdxBarQuickControl, so it fails that check. Opening or clicking it can raise or activate the form and disturb the stacking the user left, which the quick bar itself avoids.

I also need a way to tell this submenu apart so it can paint an extra glyph column. Rather than adding more casts, I'll add one virtual, IsQuickCustomizeMenu(). The base version is true when the links' owner component is a TdxBarQuickSubItem. The quick control overrides it to return true. Both existing checks then use it, and so do FillPaintedBar and a new GetGlyphAreaWidth in the submenu control. That keeps "quick bar" and "its Add-or-Remove menu" one concept. I still need to check that FItemLinks and its Owner() can be null, which the helper guards against. The test should open the Add-or-Remove menu and check that its glyph width is at least TextSize(). The "&Customize..." row, which has no check mark, should show a run of the band's dark colour at least that wide. An ordinary File menu should report zero width and show no such run.